Today the conversion worker is handed the player again every time the connected players are re-read, even when nothing about it has changed. Since a new hand-off ends the running batch's use of the player it had, an unrelated re-scan can cut off sending files to a still-connected player. The worker should hear about the player only when the one it may send to actually changes.

In take_players I call worker_->set_player unconditionally, building a fresh ConnectedPlayerSender::opener (or an empty PlayerSenderOpener while ejecting_). I do this even when found equals before and the function returns early to just redraw the line. eject_player separately calls set_player({}). A new offer ends the batch's use of the last one, so a harmless re-scan that finds the same player can interrupt a running batch. The cause is that nothing remembers what the worker was last given.

I'll keep a second optional, offered_, beside player_ and put the decision in one place, offer_player(). It computes ejecting_ ? nullopt : player_, returns if that equals offered_, and otherwise stores it and calls set_player. Both take_players and eject_player use it. Comparing against player_'s old value instead wouldn't work, because ejecting_ changes the offer without changing player_. This relies on PlayerRoot equality, which the found == before check already uses. A test should show that a repeated identical scan makes no set_player call, while a connect, a disconnect or an eject each makes exactly one.